Settings can only be written as a fixed list of values prepared beforehand. Some values, such as merged lists, have to be built from what the store holds at the moment they are written. Today that means reading first and writing later, and another running copy of the program can change the store in between, so its change is lost. Values should be computable from the store's current contents and written in one step, with nothing able to come between.

Right now `writeMany` builds a batch of `RegKeyValue` from the `SettingWrite` list. It drops any entry that `layoutOf` does not know and takes the registry type from the layout entry. It then hands the batch to `m_reg.SetKeyValues`, which takes one lock and replaces the store once. I want a second `writeMany` that takes a function instead of a list. It should pass `SetKeyValues` a callback that receives the store as it stands under that lock. `RegistryFunctions` probably needs a `SetKeyValues` overload taking a `std::function<QList<RegKeyValue>(Registry &)>`, and I still need to check that it exists. I wrap the caller's function so it reads through a `SettingsAccess` built over that `Registry`. That way it reads with the same layout and key paths as everywhere else.

Both paths need the same filtering and typing, so I move the batch building into a private static `keyValuesOf` and call it from both. For that, `layoutOf` must not need an instance, which I still need to check. Passing a bare lambda could clash with the list overload, so I construct the `std::function` explicitly. The caller's function runs while the lock is held, so it must read only through the access it is given, not through the outer one or its `functions()`. Tests should cover two cases. A value changed by another writer after loading must survive a computed write. Names that are not in the layout must still be left out.